A report written with a footing plan details only one footing: the one whose settlement governs. An engineer who needs every footing's layer-by-layer tables in the calculation book cannot get them. There should be a report option in the window's menus to append each footing's tables to the report. It should be a checkable item whose choice is remembered between sessions, so it need not be set again every time.

The words header defines the menus and commands as enums with fixed counts, kMenus and kCommands. Each has a matching array of titles. Today there are five menus, File through Help, and 25 commands, ending with SettlementOverTime. The report option needs a home. The Calculation menu holds actions, so I am adding a separate 计算书 menu that will later hold report choices. I add Report as the last Menu value and EveryFootingTables as the last Command. kMenus becomes 6 and kCommands becomes 26. Each gets an entry in kMenuWords and kCommandWords. Appending at the end keeps every existing index unchanged, which matters if the arrays are looked up by enum value. The std::array sizes mean an array given too many entries fails to compile, though one given too few still compiles, and order still has to match the enum.

The input window builds the menu and makes the action checkable, storing its state through QSettings. ReportSource gets an everyFooting flag, and the report code exposes appendResultTable so each footing's 三 table can be appended. A test should check that menuTitle(Menu::Report) returns "计算书(&R)" and that every kCommandWords entry lines up with its enum index. It should also check that the toggled state survives a new window.